Ported Windows code sometimes needs to take back a message it posted before the event loop delivers it, as KillMessage and PeekMessage with removal do. Today PostMessage only hands the call to the Qt event loop, so nothing can cancel it and the message always arrives. I want to be able to remove the first pending posted message with a given number, for one window or for any window, and learn its window and parameters. That message must then never be delivered. Without this, code that relies on cancelling a pending message runs handlers it meant to skip.

PostMessage records the window's Serial and queues a lambda on qApp with Qt::QueuedConnection. When the lambda runs, it checks TControl::Exists(Wnd, Serial) and calls Perform through SafeCall. Nothing about the message is kept outside that closure, so once it is posted nobody can find it or stop it.

I could try to cancel the Qt event itself, but every posted message is a metacall event aimed at qApp. Qt's removePostedEvents works by receiver and event type, not by one functor, so it would remove every posted message at once. Instead I keep my own record. A deque in a function-local static holds each message's id, window, serial and a TMessage, in posting order, guarded by a mutex because posting may probably happen off the GUI thread. PostMessage appends an entry with a fresh id before queuing the lambda, and the lambda captures that id. On delivery, the lambda first looks up its id under the lock and erases it. If the id is already gone, the message was taken out and the lambda returns. The lock must be released before Perform runs, so that a handler can post or remove messages without deadlocking.

RemovePostedMessage(Wnd, Msg, Removed) searches the deque from the front, which gives the oldest matching message. A null Wnd matches any window. It skips entries whose window no longer exists under the recorded serial, since delivery would drop those anyway, and reporting one as removed would hand back a dead window. When Removed is given, it is cleared to a default TMsg and then filled with hwnd, message, wParam and lParam. It returns false when nothing matches. The header needs the declaration with a forward-declared TMsg from PendingInput.h, and this file includes that header. KillMessage elsewhere builds on this. If it removes a WM_QUIT, it posts it again, so the quit request is not lost.

One detail to keep right: the deque entry is removed on delivery whether or not the window still exists, so the queue does not grow with stale entries. A message whose window died stays in the deque only until the loop reaches it.

Tests should pin down the following behaviours:
- After posting two messages with the same number, removing one takes the earlier; only the later is delivered, and the returned copy matches the removed message's parameters.
- A null window matches a message posted to any window.
- Removal returns false when nothing is waiting, and also once the message has been delivered.
- A message to a destroyed window is passed over in favour of a later one to a live window.
- A handler that posts during delivery does not block.